Learning a bus's expectations from a long stretch of traffic (up to the last hour) freezes the window for a noticeable time. The user presses learn and the GUI stops responding until it finishes, with no sign of how far it has got and no way to stop it. The learning should run without blocking the window. It should report its progress and be cancellable, so that an engineer on a busy bus can keep working or give up on a learning that takes too long.

Today BusLearner::finish only settles the start and end times and finishes the transport tracker. The expensive part comes later, in applyItem: for each item that is not event-driven it takes a median of the function's gaps (a copy plus nth_element) and then goes through the gaps again to judge regularity. With an hour of gaps per function, that work lands on the GUI thread. It is also mixed in with writing onto items, so it cannot be moved to a worker as it stands. The median is computed whenever applyItem runs, and nothing is cached.

My plan is to split the pure computation from the item writes. finish will work out a Timing per function: whether the gaps are regular, the period in ms, the worst stray of the MeanWindow mean from the period, and the longest gap. That is all the sorting, and it touches no item, so finish can run on a worker thread while applyItem stays on the GUI thread and just reads the cached timing. finish takes an optional Progress callback, called with (done, total) before each function and once at the end. A false return stops it and makes finish return false, which means the learner is unfinished and should be thrown away. Functions with fewer than MinimumFrames frames are skipped, since they count as event-driven anyway. A `timed` flag avoids redoing the work, and append must clear it because new gaps arrive.

Elsewhere, LiveBusCheck needs a startLearning/cancel path with shared_ptr stretches, and applyItem has to use the cached timing. Tests should check that the cached timing matches the old median-based verdict, that cancelling returns false, and that append followed by finish recomputes the timing.